The input check names the settings it can refuse through its own private enum and a hand-kept table of text fields. The form's reader and the command line each keep their own description of the same settings. Length limits such as the 259-character read length and the Bluetooth name's byte and character caps are repeated in more than one place. Adding or changing a setting means editing several lists that can drift apart. The input check should work from the single shared description of the printer's settings, so every front end agrees on what each setting is and what it allows.

Today the header declares a `Setting` enum covering the five texts, the two mark offsets and the ANSI code page. `NameOf` maps an enum value to a flag and label, and `TextOf` returns a text setting's string. `InputProblem::setting` holds an enum value that defaults to Manufacturer. The source keeps `kTexts`, which pairs each of the five text enum values with a `PrinterSettings` member pointer, plus local constants `kTextReadAtMost`, `kBtNameMaxCharacters` and `kBtNameMaxBytes`. The form reader has its own per-control read helpers. These three sources describe the same settings and can disagree.

I'll drop the enum and point at the shared `Setting` records from SettingTable. A problem carries a `const Setting*`, and null stands for the code page, which has no record. The length checks use `kTextReadLength`, and the password test looks at the record's `rule`, namely `TextRule::BtPin`, instead of comparing against one enum value. `NameOf` takes the pointer, and its `flag` becomes an owned `std::string`, probably because it is now built from the record's name. `TextOf` goes away, since a record's member pointer already reaches the text. I could add a code-page entry to the table, but the code page is not a printer setting the form gathers, so null is the honest "none".

The tests need their old enum names back, as pointers looked up by `SettingNamed`, with the code page set to nullptr. Their helper now takes the rules because an offset is read differently by the window and by the command line. The tests should pin down that each problem points at the same record the table returns, and that code-page problems carry a null setting. They should also confirm that the limits still trigger at the same boundaries, that `NameOf` yields the expected flag and label for each setting, and that it handles null for the code page. The comments on `TextTooLong` and `BtNameTooLong` should refer to the shared limits rather than repeating their numbers.